When a keying port box, such as the CW window's serial port, is set to the port the spotting window's TNC already holds, the open is refused, but the operator gets no hint of why. Refused opens should name who holds the port, for example "Serial port 1 is in use by the spotting window's TNC."

In the TNC connection test I already check that the TNC opens at load, takes commands and cuts lines on every kind of line end. Elsewhere, the WinKey link and the CW window now pass their own name to the serial link's open. When a port is already held, the link refuses the open and its errorText says who has it. The CW and WinKey tests pin this for the rig ("in use by the rig interface"). Nothing yet pins the TNC's side: that the TNC opens its port under the name "the spotting window's TNC".

While the TNC is still open, before Close Port is clicked, I take serial(1) from the hardware and try to open it with default settings. I expect the open to fail, and errorText to read exactly "Serial port 1 is in use by the spotting window's TNC." The check has to come before the close, or the port would be free and the open would succeed.